The folder-walk test for OpenFolderPath and CheckFolderChain has become long and repetitive. Its comment restates the rule at length, the two skip conditions are checked separately, and several rows overlap. It also pins down only one of the places where a link must not be followed: the link below a folder others may write. It says nothing about a link in the part of the path that OpenFolderPath walks below the base it is given. I want the test shorter and easier to read, and I want it to state both link rules.

Today the test skips unless it runs as root, then skips again if no unshared parent folder exists. It builds a tree of folders under a temporary base from "name:mode[:theirs]" specs and "name->target" links. Then, for each row, it checks that CheckFolderChain and OpenFolderPath agree on refusal and failedAt. It also checks that OpenFolderPath reports one made folder through a vector out-parameter for trusted rows and none for refused ones, and that "new" exists only for trusted rows. At the end it checks a single link: "link" opened as the last component under base/sticky is refused with FolderRefusal::Link.

The rule the walk enforces covers two link cases. One is a link below a folder others may write. The other is any link in the relative part OpenFolderPath walks below the base, even one pointing at a folder of ours. Only the first is tested. I want both in one small table of (result, expected failedAt) pairs. The first entry is OpenFolderPath(base + "/sticky/link", "") failing at sticky/link: here the link is in the base path itself, but it sits below the sticky folder. The second is OpenFolderPath(base, "grouplinked") failing at grouplinked: the link is in the walked part. Both must report FolderRefusal::Link. The "grouplinked" row stays, so a link in the base part, above any folder others may write, is still followed to its target, and the target's group-writable folder is refused with OpenToOthers. That contrast is the point of having the two entries.

To shorten the test, I fold the root and parent checks into one skip and drop the up-front assertion that the base chain is trusted; the "own" row already covers it. I also drop the kOther constant in favour of the literal 65534. The spec loop can iterate std::string values directly and compute the path once with find_first_of(":-"). That cut works for both "name:mode" and "name->target", so links and folders share it, and the chown becomes a single assertion. The "theirs/own" row adds little beside "theirs", and "linked" duplicates what "grouplinked" shows, so both go, along with the "theirs/own" folder spec. The "theirs" folder itself stays.

I no longer pass the made-folders vector. The existence check on path + "/new" already tells whether anything was created, and the refusal and failedAt comparisons already say whether the open succeeded, so the bool(opened) check is redundant too. Whether OpenFolderPath keeps that out-parameter at all, and whether other callers still use it, still needs a look; this test should not depend on it either way. With the vector gone, the vector include can go. Memory seems unused here, and utility comes in for std::pair.

For edge cases, "sticky/link" points at "own", a folder of ours. It still has to be refused, because what matters is where the link stands, not where it leads. The "groupsticky" and "sticky" rows must stay trusted, so that the sticky bit keeps opening a folder others may write. The "file" row keeps NotFolder covered.

In the end the test should pin down four things. Every row gives the same refusal and failedAt from both functions. "new" is made only when the row is trusted. Both link entries report Link at their exact path under the base. And a link in the given base, above anything others may write, is still followed.